Opening a received item does heavy work on the window thread, and the recent list does some of it too. Recording an item (unpacking, snippet, thumbnail), decoding pictures, reading the whole text of an item and exporting can each take long enough to stall the window. This work should run in the background and report back, so the window stays responsive. Results the user has since moved on from should be ignored.

Right now the receive flow spawns its own job thread to read the whole pack. It tags the result with a generation and sends it back as a `ReceivedRead` event. When that event arrives on the window thread, `list_received` calls `recent_.add` synchronously, and that call keeps the copy. So the received-pack read is already off the window thread, but adding to the recent store and its other operations block. Moving the recent store's slow operations into jobs means each one needs a result message on the one `JobEvent` variant. I am giving each a small struct: `RecentRecorded`, `RecentPicture`, `RecentText` and `RecentExported`. Each carries an `Outcome` and a `ticket` naming the request it answers. A ticket lets the recent state drop stale answers without each caller keeping its own generation counter. `RecentRecorded` also carries the list as saved, so the window does not have to reload it.

`ReceivedRead` goes away. The window thread reads only the manifest, and the recording job checks and unpacks the whole pack. The received view moves into the recent state, and busy checks now ask `recent_.busy()`. A test should pin down that a result whose ticket is outdated changes nothing, and that a failed recording still shows the item once with an error status.